When the test harness cannot bring up openbox on the virtual X display, the failure message only says that openbox cannot be started and asks whether it is installed. Whatever openbox itself reported while failing is thrown away, so a test failure on a loaded or misconfigured machine gives no clue as to why. The error reported when the window manager cannot start should include what openbox printed on standard error, kept to a reasonable size, so failures can be diagnosed from the test output alone without rerunning by hand.

Right now `Spawn` wires both standard output and standard error of the child to /dev/null, so the output of the server and the manager never clutters the test output. `XSession::Start` sets DISPLAY and then tries to spawn `openbox --sm-disable` up to three times, stopping a manager that fails to come up. If none of the attempts works, it sets `m_Error` to a fixed message and records it through `Unavailable()`. The cause of the poor diagnostics is simply that openbox's standard error goes nowhere.

I'll let `Spawn` take an optional path for standard error, defaulting to "/dev/null" so the other callers (such as the X server) keep their current behaviour. The path is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Truncating means each retry overwrites the last, so what survives is the output of the final attempt. I'd rather use a file than a pipe: a pipe would need draining while openbox runs, otherwise a chatty manager could block, and a file fits naturally with the retry loop. The file goes in `std::filesystem::temp_directory_path()` and its name includes the test process's pid, so parallel test binaries don't collide. That requires including <filesystem>.

Once the loop ends, I read the file back line by line with fgets and stop as soon as the gathered text reaches 2000 characters or more. A final line can push it a little past that, but the message stays bounded. The file is removed in every case, successful start or not, so no temp files pile up. If the file is missing, for instance because spawning failed before anything was written, the text stays empty and the message matches today's apart from a trailing space. Only the failure path appends the text. A test should force openbox to fail and check that `m_Error` contains its output, and also check that the temp log is gone afterwards.